The mail client's SMTP sender only speaks plain TCP and AUTH LOGIN, so it cannot reach the many servers that expect STARTTLS on port 587 or TLS from the first byte on port 465, nor servers that offer only AUTH PLAIN. Users need to choose the connection type with SetSecurityType (NoSecurity, UseStartTls, UseTls). Failures should say more than a bare code: GetErrorReason should give what the system said, for example which attachment could not be opened, read or rewound. Attachments should carry a content type that matches their extension. On POSIX paths, the shown name should be the file name alone, not the whole path.

Today Send opens the socket, expects 220, sends EHLO, then goes straight into AUTH LOGIN through WaitUntil, and after that MAIL FROM and the rest. ReadReply reads every line of a multi-line reply and throws all but the last away, so nothing can learn what the server offers in its EHLO reply. shownName cuts only at a backslash, so a path like a/b/report.csv is shown in full. partHead labels every part application/x-msdownload. A file that cannot be opened, read or rewound throws a plain FileNotFound, with no path and no errno.

I mean to split the dialogue. ReadReply gets an optional string that collects the reply's text. Greet sends EHLO and keeps the reply. Authenticate picks the mechanism. A small offers helper scans the EHLO lines after the first, which is the server's greeting. It drops the four-character code prefix, upper-cases the rest, and turns '=' and CR into spaces. That way "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" both match. AUTH PLAIN is used only when the server offers PLAIN and not LOGIN. This keeps today's LOGIN path for every server that works now and adds PLAIN only where it is the only option. The PLAIN token is NUL, login, NUL, password, base64-encoded. A 535 reply maps to BadLoginOrPassword and any other non-235 reply to AuthPlainRejected.

For the transport, Send works through a Link channel. It starts as a plain channel on the socket and is replaced by the TLS channel after the handshake. The TLS context is built before connecting, so a CA file that will not load, or a build without TLS, fails before anything goes on the wire. With UseTls the handshake comes before the 220 greeting. With UseStartTls I first check that STARTTLS is offered, send it, expect 220, do the handshake, and send EHLO again. The server's extensions can differ once TLS is up, and the login must not go out before then. The channel has to be torn down while the socket is still open. A small guard declared after the Descriptor does this, because it is destroyed first.

Edge cases: EHLO reply lines of four characters or fewer yield nothing. A name without a dot, or with an unknown extension, gets application/octet-stream. Extensions are matched in any letter case. For the file errors, errno is read in the throw itself, right after the failing fopen, fread or fseek, and the reason names the operation and the path.

Outside this file, the header needs the new codes: StartTlsNotOffered, StartTlsRejected and AuthPlainRejected, plus a 500 block for TLS failures. It also needs the CSmtpSecurity enum, the constructor that takes a reason, and GetErrorName and GetErrorReason. The connection module must provide Channel, plainChannel, tlsContext, TlsSettings and budget. SendText and ReceiveData probably have to go through Link rather than the raw Socket, and that still needs a look. The error-text table test has to cover the new codes.

The test server gets a list of specs with one port each. It writes auth.log with the mechanism of every AUTH and sni.log with the server name of every handshake. Tests should cover: a message arriving over STARTTLS and over TLS, with the expected name in sni.log; a PLAIN-only server logging PLAIN while a LOGIN server still logs LOGIN; StartTlsNotOffered from a plain server when UseStartTls is chosen; the reason for a missing attachment containing its path; content types by extension; a slash path shown by file name only; and GetErrorName for every code and for an undefined value.